Once a debugging session ends, the Signals panel keeps the session's traces but reports its current position as 0. A viewer of the kept traces therefore loses the point where the recording stopped. After a session, the panel should still report how far that session got. Starting a new session or replacing the texts should reset this.

Today `nowCycles()` returns `recording_->nowCycles()` while a recording exists, and 0 otherwise. `endSession()` does call `recording_->update()`, copy the traces into `kept_`, and reset the recording. It throws away where the recording had reached, though. So kept traces come with an end of 0, and anything drawing them up to "now" loses the span after the last change. I'll store that end in a new member `keptEnd_`, captured from the recording in `endSession()` right after the final update and before the reset. `nowCycles()` then returns `keptEnd_` when there is no recording and `kept_` is non-empty, and 0 otherwise. Keying on `kept_.empty()` keeps the old "0 without one" behaviour in the cases where nothing is kept.

Two paths clear `kept_`: `startSession()` and `setTexts()`. Both must zero `keptEnd_` as well, so a stale end never outlives its traces. The header comment for `nowCycles()` and the member declaration need updating too. The existing test, where traces outlive the session, should also check that `nowCycles()` is still 40 after the session ends.